Search and import report their ending in different ways today. Search carries an optional error string, and import has its own outcome enum. Callers and tests can't tell a bad level the player typed from bad data in the base. Both should report the same kind of outcome, distinguishing bad input, refusal, write failure and success.

The search fuzz target checks two things on the search result's error. First, that `result.error` equals the built error when the typed level is no whole number. Second, that `stopped == result.error.has_value()`. Search results are moving to a shared outcome with a kind and a text, so both checks need to change. When a typed level field is bad, the outcome kind should be `BadInput`, its text should equal `*built.error`, and nothing is shown and the status stays empty. The "did the search stop" question becomes `result.stopped()`. That is simpler than comparing the kind against every failure kind in the fuzzer and keeps the meaning in one place.

One edge case matters. A bad level stored in the base is a `Refused` outcome, not `BadInput`, so `stopped()` has to cover both kinds. The fuzz property still holds then: only a bad level text stops the search. Whether `stopped()` is true for `Refused` still needs a look. The import fuzzer and the unit tests move to `outcome.kind` the same way.